When several companies' SPED Fiscal files are generated side by side, every line the generation writes goes through the process-wide logging functions: the "Eliminando dados", "Gravando dados" and "Gravando Compras" progress lines, the closing separator, and the writer's warnings. Those functions are not tied to the company being generated, so one company's lines cannot be kept with that company's run. Each generation should instead write all of its lines, from whichever thread, to a log belonging to its company, which the caller supplies and keeps alive for as long as the generation lasts.

Right now TSpedFiscal's constructor takes only the company and optional parameters. Its steps call the free Log(...) for progress lines and LogSeparator() in the destructor of a small guard struct inside GravarSped. The writer's error callback in TContextoGeracaoSped checks the global Logger and calls Warn on it. All of that is process-wide. When workers hold their lines until their company ends, these lines end up outside the company's output. The fix is to give the generation a log of its own.

I'll add a TLog& to TContextoGeracaoSped's constructor. I'm making it a reference and not a defaulted pointer, so every caller has to choose a log and none can quietly fall back to the global one. The context keeps it in log_ and exposes it through Log(). TSpedFiscal then takes the log and passes it through TGeracaoSped. Its progress calls become Log().Info(...), with the text of each message kept as it is. The Separador guard needs to hold a TLog& so its destructor can call log.Separator(). It is built from Log(), so the separator still gets written when GravarRegistroSped or a marking step throws. The marcas_ member also has to be constructed with the log. I'll also check whether TGeracaoSped and the marks type actually take these arguments.

The writer's callback should capture log_ by reference. That is valid because the context owns sped_fiscal_, so the writer cannot outlive the log. The old null check on Logger goes away. GerarArquivoSped builds TSpedFiscal on the stack, so it needs the log too. VerificarArquivoSped and RemoveReplacingLeftovers should write to the same log. Further up, the entry points that create one log per company will need to pass it down. GerarRecebimentos probably wants an optional log as well. The stop-signal watcher should write its arrival line only to a log it has been lent, and write nothing when none has been lent.

A test should build TSpedFiscal with a capturing TLog, run GravarSped, and check three things. First, the four progress lines land in order in that log. Second, a separator comes last, even when a step throws. Third, a writer error shows up in the log as a warning prefixed "SPED - ". It should also check that the global log receives none of these lines.